The drill window can show the correct answer to a writing blank, but it never shows how to write the kanji. A learner practising handwriting can still learn a wrong stroke order or stroke count, and nothing points it out. Please add a "筆順" option. When it is on, the shown answers of writing blanks also appear drawn with numbered strokes. The choice should be remembered. It should be unavailable, with the needed font package named, when that font is not installed. Also, when a character is picked from the writing pad with a stroke count that differs from the answer's, say so on the message without changing the grade.

Today the engine's setup carries the handwriting flags but nothing about stroke order. candidatePicked only takes the text and whether the box's text was selected, so the pad's stroke count is lost before the engine sees it. showAnswer, showAllAnswers and chooseColour draw plain text only. I will add three things to DrillSetup: the stroke-order font family (empty when none is installed), the learner's saved preference, and a pointer to stroke counts, null when there is no data to check against. open copies them into members. The accessor strokeOrder() returns true only when both the preference is set and the font is present. That way the setting stays stored as the learner left it even when the font is missing, and the test checks exactly that.

candidatePicked gains a strokes parameter that defaults to 0, so other callers still mean "not from the pad, nothing checked". To know which character of the answer to compare against, I note the box text before appending. The new character is at index 0 when it replaced selected text, and at the old character count otherwise. I only check when the text actually changed. It also needs an early return when the engine is not answering or the box is read-only. A mismatch goes on the run panel's message and does not change the grade. The form counts only non-empty pad strokes, so stray empty strokes don't trip the check.

For shown answers, a private drawShownStrokeOrder is called after fillInAnswers. showAnswer draws each kanji-bearing alternative below the text lines. setStrokeOrder lets the checkbox toggle this during a run. The test should cover several things: the box is disabled with the package named when the font is absent, the preference persists across reopening, and the answer message grows taller once stroke order is on.